The rule "scroll the window when the cursor has gone below it, unless the window never scrolls (bottom of -1)" is written out in several places in the text layout code and in print_text, and the copies have drifted. The ones in print_text skip the -1 check, so a text target whose window never scrolls could be asked to scroll. Control-character moves also depend on each caller flushing pending bytes before reading the cursor. I want one shared, documented scroll rule used everywhere. I also want cursor moves that cannot read a stale position.

In the layout code, Batch::move takes a column delta and a row delta. It flushes the pending bytes and then adds the deltas to the layout. Every caller for backspace, line feed and carriage return calls batch.flush() itself first and then works out the delta from layout.col. That only works because the arguments are evaluated after that explicit flush. The flush inside move does nothing useful there, and the ordering trap is easy to break: a caller that leaves out its own flush would compute the delta from the column before the pending run is drawn. Carriage return, for example, works out left minus col, so it would land in the wrong column.

My plan is for move to take a callable that receives the layout after the flush. Each caller then states the move it wants in absolute terms: backspace steps back one column only while col is greater than left, carriage return sets col to left, and line feed adds one row and, when lf_returns is non-zero, sets col to left. The callers lose their flushes. I prefer this to keeping deltas and just deleting the callers' flushes, because a delta is still computed at the call site, before move gets the chance to flush. The wrap-around rule for backspace (never past the left column, never back to the previous row) gets a comment beside the lambda.

The scroll test appears in write_wrapped, at the end of layout_text, and twice in print_text: after the owed line feed, and after layout when no line feed is owed. The print_text copies test only row greater than bottom. With bottom of -1 that test is true for any row that is not negative, so a layout that never scrolls would get a scroll call with a negative bottom. I will add scroll_to_cursor, declared in the header with a comment saying it scrolls up by row minus bottom and does nothing when the cursor is inside the window or bottom is -1. All four places will call it. The end of layout_text keeps its shape: it flushes if bytes are pending, and otherwise scrolls only when a move happened. write_wrapped keeps scrolling only just before it draws a run.

Tests should pin down that backspace at the left column stays put, that a carriage return after pending text lands on left once that text is drawn, and that a line feed with and without lf_returns behaves correctly. A trailing line feed that leaves the cursor below the window should scroll once by the overshoot, and a layout with bottom -1 should never be asked to scroll, including through print_text's owed line feed path.